The search benchmark only measures a very common word ("the") and a rare phrase ("Jesus wept"). It also times the budgeted run with a hard-coded 20 ms interval. That is not the interval the program actually yields on, so the figures can drift from real behaviour. It should also cover a moderately common word.

Right now the benchmark runs two terms, "the" and "Jesus wept". Each one is measured twice: once handing over after every hit (interval 0) and once on an interval of 20. That 20 is a literal copied into the benchmark. If the program's own yield budget changes, the benchmark silently goes on measuring something the application never does. Work elsewhere is also changing the cost of producing result lines, with fewer temporary strings per reference, and of marking hits, with per-line layout formats instead of extra selections. Those changes show up most clearly between the two extremes. So I want a middle case, "God": common enough to fill many pages but far from "the".

I'll read the budget from FrmBible_Select::Yield_Interval() once, before the loops, and use it in place of 20. I need to check that this accessor is reachable from the benchmark and returns the interval in milliseconds, as the old literal was. Then I'll add "God" to the term list and update the header comment to describe three searches. The "term" column is 12 wide, which "Jesus wept" already fits, so "God" needs no change to the table format.